A monitor that watches every station sharing the database needs to list the runs that are still open on all stations, newest first. It reads over a read-only connection, so reading must never try to create the run table. Where the table is missing it should simply see no runs.

Every reader of run rows in RunRecords goes through select(). That function calls ensureTables() before building the statement from kColumns plus the given WHERE clause, sorted by START_TIME then RUN_ID, both descending. The station-scoped readers probably pass stationWhere() into it, so nothing can list open runs across all stations. The ensureTables() call is also wrong for a monitor. On a read-only connection a missing table would make it attempt DDL that cannot succeed.

I'll move the query body into a private selectRows() that does no schema work. select() becomes ensureTables() followed by selectRows(), so the existing callers behave as before. The new public openRunsOfAllStations() checks hasTable() first and returns an empty list when the table is missing. Otherwise it calls selectRows() with "r.END_TIME IS NULL AND t.TEST_ID IS NOT NULL" and no station filter. The ordering comes from selectRows(), so it matches every other reader.

Tests should cover three cases. With no table, the result is empty and no table gets created. Open runs from several stations all come back. Closed runs and runs whose joined test row is missing are left out.